The card-settings code asks for a Windows printer handle to find a printer's base settings. That ties a shared, otherwise portable piece to the spooler and forces its tests to pass a null handle. It should work from the printer's stored default record bytes instead, so that a stored record of ours can be exercised in tests.

Today BaseSettings takes a HANDLE and the printer name. It reads the printer's default record through the spooler and falls back to the model defaults. Because of that, this header pulls in platform/base/types.h. The printerapp caller opens and closes a raw handle with OpenPrinterW around the call. Tests pass nullptr, so they can only reach the model-defaults path. I'll make the function take a span of const uint8_t, which is the stored record, empty when there is none. The header then needs <cstdint> and <span> instead of the platform types. Fetching the bytes moves to the shared spooler_access adapter, which printerapp is to call with an OpenedPrinter. Other callers of cardjob::BaseSettings probably need the same rework, and that still needs a look.

The edge case that matters is a stored record that is not ours. An empty span, or bytes one short of a whole record, must give the model defaults and not an error. A test should store a record whose ribbon type differs from the model default. It should then check that the whole bytes yield that ribbon, while the truncated bytes yield the model's ribbon. The existing tests switch from nullptr to an empty span.